When a program is launched under Wine on a busy machine, the start occasionally fails outright even though the same launch works a moment later. The caller then gets a program with no process and no explanation anywhere. Starting should survive these one-off failures, and when a start really cannot succeed, the captured error output should say why it failed.

Right now start_in builds the command line and startup info, then calls CreateProcessW exactly once. On success it records hProcess and dwProcessId and closes the thread handle. On failure it does nothing: program.process stays null, GetLastError is never read, and the caller sees a dead program with an empty error stream. Under Wine on a loaded machine this single attempt sometimes fails for what looks like a transient reason, and an immediate retry of the same call would probably succeed.

I'll wrap the call in a loop of five attempts and sleep before each retry, 200 ms times the attempt number, so the total wait stays short. The loop breaks on the first success and otherwise keeps the last GetLastError value. If no attempt succeeds, I write a line naming CreateProcessW and the error code into program.err. That handle is already what the child's stderr points to, so the reason lands where callers already look for output. The cleanup of input still runs on every path. It's worth checking that program.process starts out null and that `line` can be passed to CreateProcessW again, because CreateProcessW may modify its command-line buffer. A test should check that a program that cannot be started produces that message in its error output, and that a normal start still works on the first try.